A memory card is often filled from a computer as well as by the camera. It can hold 8-bit BMPs, palette PNGs and phone JPEGs, at sizes such as 200x150, 640x480 or 4000x3000. The program's album should show every such picture whole, both in its thumbnail and in the full view, beside the camera's own captures. It should never print "Cannot show" for them. Today no end-to-end check covers a mixed card like this, so a regression could reach users unnoticed. I want the whole program run proven on one.

The existing end-to-end test in this file drives the program through capture, a picture, the album, its full view, back to capture and quit. It only checks that an album page and a full view appeared. It never puts a foreign file on the card, so it says nothing about pictures the camera did not make. At the unit level, the album tests are moving away from "only sound BMPs are decoded" toward pictures of other sizes shown whole and centred on black. I want the same promise held for the real program run, across formats as well as sizes.

I'll write a second test on the same fixture. It provides "osd.bmp", makes the "capture" and "screendump" folders and sets a uniform camera of 130, 140, 150. Into "capture" it writes three files through the album-file helpers: an 8-bit 200x150 BMP, a 640x480 palette PNG and a 4000x3000 baseline JPEG. Each is filled with its own distinct colour, so any screen dump can be told apart by colour alone. The button script takes one picture and opens the album. It then moves the highlight to each entry in turn and opens and closes its full view with 18, taking dumps along the way, and quits with 8. The run must exit with status 0, and its output must not contain "Cannot show".

Comparison has to be tolerant. JPEG is lossy and scaling may round, so I compare colours channel by channel through a small Near helper that allows a difference of up to 3. A full view counts for a colour only when three pixels match it: the top-left (0,0), the centre (160,120) and the bottom-right (319,239). Checking the corners is what proves "whole" rather than just "something drawn". For thumbnails I check each quadrant centre (80,60), (240,60), (80,180) and (240,180). I also check one point 78 columns left and 58 rows up from the centre, and one 77 right and 58 down. All pictures here are 4:3, so after scaling they should cover those points even if the quadrant edges lose a pixel.

This gives two assertions. Some dump must show a page on which the four thumbnails together cover all four colours: the captured kPicture plus the three foreign ones. The set of colours seen in full view must also equal all four. Using sets rather than fixed slot positions keeps the test independent of the album's ordering, which depends on names and the capture counter.

I need the `<cstdlib>` and `<set>` headers and the album-file header. The button timings, 600 and 300 ticks, have to be long enough for the 4000x3000 JPEG to decode before the dump, so I'll check that the slow decode still fits the script.